The resource tests have grown repetitive. The string table is checked in one test and the format signatures in another. Template id uniqueness walks every template separately from the layout test, which walks them again. The compatibility and localised-module tests rebuild scaffolding with one-use helpers and repeat format cases that the format test already owns. One case in the broken-module test, another ABI version, also has its own test elsewhere. I want the same guarantees in fewer, tighter tests. Each rule should be checked in one place, so the file stays quick to read and a failure points at one cause.

Today the Strings test walks `builtinStrings()` by index. It asserts the table is not empty, compares each id with the one before it, and checks that `builtinString(e.id)` gives back the same text. The Formats test then checks conversion signatures on its own. The lookup is a binary search, so the round trip already catches most ordering faults. A duplicate id means one of the two entries returns the other's text, and an entry out of order is probably missed by the search. I'll drop the neighbour comparison and the index loop, keep the round trip with the id in the message, and fold the signature cases into the same test. I'll say in a comment why the lookup check covers ordering. The empty-table assert goes too. Other tests look up specific built-in strings, so an empty table would still fail somewhere, just less directly.

`TemplatesAndControlsHaveUniqueIds` makes a second pass over `builtinTemplates()` with its own sets, while `EveryTemplateKeepsTheLayoutRules` already visits every control. I'll move the id rules into the layout loop using one map, `owner`, keyed by a pair. For Ok, Cancel and Help the key carries the dialog id, so they may appear once per dialog. Every other control is keyed under 0, so its id may live in one dialog only. `ctl::Static` is exempt. Controls whose id matches a template's fail via `builtinTemplate(a.id)`. Template uniqueness becomes `builtinTemplate(t->id) == t`, which fails for the second copy because the lookup finds the first. The Help/Cancel check moves to `std::ranges::find` and to `owner.count({t->id, ctl::Cancel})`. That is valid because the controls loop fills the map before the check runs. `findControl` then has no users, and the text-fit loop uses `std::ranges::find` too.

The compatibility test builds a lambda that copies the controls for every variant. I'll build one reversed copy with shifted x and new captions, point `t.controls` at it, and mutate it step by step. Control 4 gains a border, which is allowed, then is disabled, which is rejected. It is re-enabled, and then control 3 stops being the default button, which is rejected. Because the vector is reversed, `v.rbegin()[n]` addresses the original index n. This relies on `t.controls` referring to the vector's storage rather than copying it, and I need to confirm that in the template type before trusting the later expectations. The title change to "Neu" goes, since nothing in the test depends on it.

For the localised module, the `Table` helper builds one shape that plain arrays and a brace-initialised `LntcResourceTable` express just as well. I'll cut the German strings to one served text, one with a mismatched conversion, and the two ids without a built-in. Which mismatches disqualify a translation is the format test's concern, so the other string cases would only repeat it. The wait-template checks become one string compare of width and font. A comment notes the built-in is 140 wide, so 160 proves the module's size was taken.

In the broken-module test the other-ABI table is already covered by `ResourceModuleFiles.TheGermanModuleLoadsAndOtherFilesAreReported`, so I'll drop it and note where it lives. The loop keeps the LOC-beside-DEU case, holes, bad kind and the missing array. The `store/initialise.h` include looks unused after this, but the build has to confirm that.

What the tests must still pin down is what they did before. They must catch a missing or duplicated string, an unsafe format, a control id reused across dialogs or equal to a template id, a shared button twice in a dialog, and an incompatible template. They must also show that only the first existing module serves, with the built-ins filling its gaps.